When an HTTP call fails, the client only returns a text message. Callers therefore cannot tell a request that never left the machine (such as a refused connection) from one that went out but got no answer. That difference decides whether retrying a non-idempotent POST is harmless. Response bodies are read with no size limit. On shutdown there is also no way to make calls that are still waiting return promptly. The client should classify each failure, enforce a per-request body cap and mark bodies that were cut off, and let in-flight exchanges be ended on request. The tests should pin all of this down.

The HTTP client tests currently treat a failure as a plain string. They stream `response.error()` into assertion messages and search it for words like "timeout" or "refused". The library side is changing. The error becomes a structured value with a human-readable `text` and a `kind`, responses carry an `overflow` flag, requests carry a `maxBody` cap, and there is a way to abort exchanges in flight. The tests have to follow that shape and then cover the new behaviour. The mechanical part is switching every `response.error()` to `response.error().text`, including the string concatenation in the concurrent-callers test. The `sendBounded` helper's return type also has to use `platform::HttpError` in place of `std::string`.

The failure kind is the point of the change. Service-level code is starting to pass a retry policy to `postJSON`, and that policy only makes sense if the client can say whether the server may have seen the request. So I extend the closed-port test to expect `HttpFailure::notSent`. On the curl side, `describe` drops everything after `?`, and I want that held. I put `?token=secret` in the URL and assert that "secret" never appears in the error text. For the opposite case I add a table test with a stalled answer and a dropped connection. Both run through `sendBounded` with a 300 ms timeout, and both must come back as `noResponse`. A stalled server that already read a POST may well have acted on it, so calling that `notSent` would license an unsafe retry.

For the body cap I want three points on the boundary. A body exactly at the cap must not be marked as overflow. One byte over must be marked. A body of several megabytes against a 1000-byte cap checks that the read really stops and keeps exactly `cap` bytes. The expected size is `std::min(bodySize, cap)` in every row, which is why `<algorithm>` comes in. On the curl path the overflow returns short from the write callback, which aborts the transfer. Even so, the test expects a successful response with the truncated body, not an error. That matches how a body cut short by the time limit is already handled.

`LargeBodiesArriveWhole` echoes a large upload back. The default cap may be smaller than that payload, so I set `r.maxBody = big.size()` there. Otherwise the test would start failing for a reason unrelated to what it checks.

The abort test needs care with timing. The server stalls, the request gets a 60 s timeout, and I wait until the server has actually received the request before aborting. Without that wait the abort could land before the exchange starts. With curl, an exchange only notices the abort if it began under an older generation and then reaches a progress check. That check runs roughly once a second while waiting, so I allow up to 5 s for the call to return and use a 10 s `wait_for` guard so a regression fails the test instead of hanging it. The result must be `HttpFailure::aborted`.

Last, the abort must not stick. Because it works by generation, a request started afterwards should go through normally. I switch the server to answer `{}` and check that a fresh GET succeeds with that body. That guards against an implementation that latches a global "aborting" flag and poisons every later call.